The controller simulator has no way to play a controller that goes silent but keeps its line open, so we cannot test how the client behaves when Ctrl-C arrives mid-transfer and nothing answers. We need that state, and a way to leave it again, on both UDP and serial links.

Today the simulator's request handler either drops a frame that fails ParseRequest, counting it in framesIgnored, or answers it. The only way to make it go quiet is Stop(), and that closes the socket or device, so the client sees the link vanish. It never sees a controller that has stopped answering. I want a toggle that keeps the thread and transport alive but drops every well-formed request. So I'm adding an atomic frozen flag to Impl, checked right after parsing, which counts the frame as ignored and returns nothing. It sits after parsing so damaged frames keep their existing log line. An atomic fits because the test thread flips it while the simulator thread reads it.

The public method Freeze(bool) just stores the value, and passing false thaws it. The header needs a comment saying the line stays open. The test should freeze once framesAnswered is past a few, then send SIGINT. It should cover UDP and pty, long and short timeouts, and get, backup and restore. It should check exit status 130, no dot-prefixed temp files, a journal line for A.BIN, no B.BIN, and "stopped by Ctrl-C" for the long wait.